The label-placement test file does not follow the project's C++ formatting style, and neither do several other test files. Trailing comments sit one space from the code instead of two. The reference marker is attached to the variable name instead of the type. A short loop is split over two lines where it fits on one. The test files should read like the rest of the codebase, and their behaviour should stay exactly as it is.

The test ClampsAndPrintPosition builds a table of cases. Each case has a starting QPoint, a width and height, and an expected position. The test checks Clamp against each case, then checks PrintX and PrintY. The problems are only in layout. The comments at the ends of the table rows and the comment closing the namespace are separated from the code by a single space. The loop over the cases is written as "const auto &c" and is split across two lines. Other test files that change alongside this one have the same habits and are being reformatted too. One of them also gains new includes, but that belongs to its own work, not to this file. The target style needs two spaces before a trailing comment, the & or * attached to the type, and a loop body kept on the loop line when it fits within the line length.

I want a purely mechanical pass here, the kind a formatter would produce, and no hand edits to the data. Every coordinate, size and expected point stays the same, including values like 2500, 6700 and 1460. The PrintX and PrintY expressions also stay the same, so the test still checks exactly what it checked before. Nothing new needs testing. The suite should build and pass unchanged, and a check with the formatter should report no further differences in this file.